The timeline's legend lists every configured servo, including servos that never move in the run on show. That crowds the legend and names lines that aren't on the plot. The legend should name only the servos that move in the shown run, so it matches the traces drawn.

Today TimelineLayout::of takes the whole ServoConfiguration and lays out one legend entry per servo up to servoCount(). Each entry's width is the indent plus the advance of that servo's name. The painter then walks legendSpots by servo index. So the layout decides membership, and it only knows the configuration, not the run. The cleanest split is to have the layout take the list of names as a QStringList and leave the choice of which servos count to the plot. There the shown run's traces say which channels are non-empty. That also lets the layout header drop its dependency on the servo configuration header.

The plot then needs a helper that lists moving servo indices. It is empty when nothing is shown. It has to give the legend its names and map the painter's entries back to servos for the swatch colours. Both must use the same order. A test should check that legendNames lists only servos with traces, in index order, and is empty with no run.